Queries about which combatant stands on a square read the occupancy grid as it was at the last sync. Any caller that forgets to sync first gets stale answers after a creature is placed, moved, added or removed. Path-search series can also reuse results worked out before such a change. Plain queries should always see current positions, and series should drop kept results once combatants change.

Today CombatantCountOn and OtherCombatantOn are inline reads of CombatantCountGrid. They are only correct if someone called SyncCombatantGrid beforehand. In this file, WalkCoverLine does sync at its start, and PrepareCoverLineSurvey reads the grid square by square. I intend to make the plain names sync before they answer. That makes every casual caller correct, but a sync on every square would be wasteful in hot loops. So I keep the raw reads under new Synced names, for operations that sync once at their start and then move no combatant. In this file, holderOf in WalkCoverLine and the loop over kMapSquares in PrepareCoverLineSurvey switch to the Synced reads.

PrepareCoverLineSurvey does no sync of its own here, so I still need to check that its callers sync before it runs. The path code gets a change counter so that a series forgets its memo, marks, threat grid and flood once the grid changes. A test should move a creature without an explicit sync and check that OtherCombatantOn reports it on its new square.